Adding a large batch of files to the playlist makes the window stutter. This happens when dropping a big folder, opening many files from the dialog, or restoring a long saved playlist at start-up. While the files are read, the main window stops redrawing smoothly, and the first rows can be slow to appear. The window should keep drawing and answering input the whole time. Rows should show up in list order starting almost at once, and the total duration must stay correct. This matters because big libraries are the normal case, and a frozen window looks like a hang.

Today `runAddTask` hands every item to `QtConcurrent::mapped`, which runs on Qt's global thread pool. A `QFutureWatcher` owned by the engine calls `drainAddTask` on `resultsReadyAt` and on `finished`. The drain appends in list order while `isResultReadyAt(next)` holds, for at most `kAppendBudgetMs` per pass, and it takes each result with `resultAt`. Cancelling is `reads.cancel()`, and the watcher is deleted later once the last item is appended.

The main trouble is the pool. Qt's own drawing uses the global pool too, so thousands of tag reads queued there delay the window's work. The reads also run at the same priority as the UI thread. I also suspect that `mapped` does not hand out items close to list order. The ordered drain would then wait on an early item while later ones finish, so the first rows show late. The watcher may also post a signal for each batch of results, which is probably more event traffic than needed. On top of that, `totalDuration()` is a function that is probably recomputed over the whole playlist whenever it is asked. That grows with every row added.

I could keep `mapped` and pass it a private pool. That would still leave the ordering and the signal traffic as they are. Instead, I'll start one reader per pool thread, capped by the number of runs. Each reader claims the next `kReadRun` items from an atomic `claimed` counter. It writes each result into a preallocated `results` vector and publishes it through a per-item `ready` flag, using release on store and acquire on load. This keeps reads roughly in list order. Wake-ups are coalesced by `wakeQueued`: only the reader that flips it posts a queued call. `drainAddTask` resets it at the start of each pass, so a result that arrives during a pass asks for another pass. Each reader thread lowers its own priority once with `setpriority` on its `gettid()`, raising the nice value by 4. The pool either comes from `EngineServices::pool` or is made by `makeReaderPool`, which never uses the global pool.

There are several edge cases. An empty item list starts no readers, so a zero-delay single shot drains it instead. Readers hold the task by `shared_ptr`, while the queued call holds only a `weak_ptr`, so a task already finished or erased is not drained. The `items` list must not change once reading starts. On shutdown, `stopReaders` clears `Wakeup::engine` under its mutex, so a reader still working posts to no one. It then marks every task cancelled and resets the engine's own pool, which waits for reads in flight. Readers check `cancelled` before each item. A shared pool passed in from outside is not waited on here, which is fine because the readers touch only the task, the wakeup and the copies the read was given.

Other pieces move with this. `EngineServices` gains the pool field, `OrvaneApp` builds one pool and gives it to both the engine and the `AppDelegate`, and the delegate's folder walk runs on that pool instead of the global one. `totalDuration_` becomes a cached member. `appendLoaded` adds each track's duration to it, and a `recountTotalDuration` is declared for the other playlist mutations. I still need to check every removal, move and clear to make sure the cached total gets recounted there.

Tests should pin down several things. Results must append in list order even with many readers. Cancelling mid-read must append nothing more. An empty add must still finish the task, including the restore path. Destroying the engine while reads are in flight must not crash or call into it. `totalDuration()` must equal the sum of the playlist's durations after adds and edits. A benchmark mode that runs the real window should report the longest gap of a 10 ms main-thread heartbeat while a folder is dropped, so the stall itself can be measured.